A publisher now signs a release file that lists every upgrade step, from one version to the next, with each package's path, size and MD5, and the patcher trusts only that file. versiond still serves whatever its hand-written manifest says, from whatever files are under the root. The two can drift apart. A wrong path, a rebuilt package or a stale latest then reaches patchers that will reject it. The server should be able to run under a given release file, serve exactly what it describes, and refuse to start when the manifest, the files on disk or the release itself do not hold up.

Today a catalog comes from ParseManifest plus Catalog::Build over the root. The tests in this file check building, frames and the start-up errors for missing files. The only publisher safety net is AllSigned, which needs a good signature beside each package. Nothing compares what is served with the release file. Yet the release file is what the patcher checks, so that comparison is the one that matters.

I want the release to be the source of truth. ManifestUnderRelease rebuilds the served paths from the release. Every step's FROM gets its chain to latest through sign::ChainFrom. The mirrors stay the manifest's. I could instead keep serving the manifest and only validate it, but then the publisher maintains the same information twice. So the manifest's path lines only have to agree. If its latest differs, the server refuses to start. A path line that names a different chain, or names files where the release has none, also stops it. So does an empty path line for a version the release can reach. The one allowed mismatch is an empty path line for a version the release does not cover, as with "path 99". That keeps an explicit "wrong upgrade path" answer working. Error messages should carry the manifest line number, and blank lines must count toward it. A step whose path CheckServedPath rejects, like "ab", has to fail too, because the patcher could not download it.

Files on disk are checked separately with Catalog::DisagreementWith. A package whose size matches but whose MD5 differs must be reported with both MD5s. A size mismatch reports both byte counts. A file the catalog serves but the release does not name is reported as not in the release file. An empty string means agreement.

LoadRelease reads the release file. It checks FileSize against sign::kReleaseBytesMax before reading anything, then parses the text. It rejects a file whose expires is at or before now; the test puts now exactly at expires to pin the boundary. When keys are given, it verifies the minisign signature under the release file name, the way the patcher does. In the serve command, the --require-signatures key is now read once and passed to both the release check and AllSigned. That is why reading the key becomes its own step.

For tests, a ReleasedRoot fixture writes three packages, 100 to 101 to 102 to 103, under backslash paths. It builds the release text with real sizes and MD5s and parses it with sign::ParseRelease. A Listed helper decodes the version frames into the result code and "path md5" strings. The tests should cover the full chain from 100, a single file from 102, and the empty path, no-path and current codes. They should also cover each disagreement message and each DisagreementWith case. For LoadRelease they need valid, expired, a second latest line (line 8), oversized and missing files. Signature checks need minisign run through platform::StartProgram to make a passwordless key. The test skips where minisign cannot run. Once the key exists, the test covers an unsigned file, a signed one, and one changed after signing by dropping a step. This needs platform/fs.h, platform/process.h and sign/Release.h.

Beyond this file, the catalog code needs LoadRelease, ManifestUnderRelease and DisagreementWith. The serve command needs a release option that loads the file, replaces the manifest and refuses to start on any failure. Probably it should also call DisagreementWith after building the catalog. That still needs a look.